Nothing pins down exactly where a page stops keeping its grey and falls back to fax-style conversion. The rule is meant to be strict: a page keeps its grey once at least a sixteenth of its pixels are mid-grey (levels 17 to 239 inclusive), and only while fewer than one pixel in 32 is busy, meaning a mid-grey pixel unlike the one before it. I want each of these edges held at the exact pixel, on a row whose width does not divide evenly, with its final pixels counted too.

The grey-keeping decision, which I will call through KeepsItsGrey on a GreyView, rests on two ratios: a mid-grey share and a busy-pixel share. The existing tests only check that whole pages come out the same as their grey or fax form. They never probe the cutoffs, so an off-by-one on either ratio, a level band that is one step too wide or narrow, or trailing pixels dropped when the count is taken in stretches would all go unnoticed. I still need to check that this function can be reached from the test, and expose it if it cannot.

A single row of 4,100 pixels makes the boundaries exact and deliberately fractional. A sixteenth is 256.25, so 257 mid-grey pixels keep the grey and 256 do not. A 32nd is about 128.1, so 128 busy pixels keep it and 129 do not. I place the flat mid-grey run at the very end of the row. If the tail beyond the last full stretch were skipped, the 257 case would fail. For the level band I run 257 pixels at 17 and 239, which keep, and at 16 and 240, which do not.

For the busy cases I build steps every 31 pixels. Each step starts at a new level, 60 plus its index, and holds that level until the next step begins, the last one to the end of the row. The first step sits at pixel 1 after a white pixel 0, so it counts as busy too. Steps stop at 128 or 129, well inside the width, and the mid-grey share is then far past a sixteenth, so only the busy count decides. Each failure message names the run length, level and step count.